When the game closes, a save still waiting for another copy's file lock can keep waiting for the lock's whole bound, well past the close's deadline. The close should never be held longer than its deadline by a save's lock wait, because quitting must not stall.

Today the TFileLock constructor that takes a location sets the request's waitMs from LockWaitAt(mLocation, besideTheLoop) alone. A saver passes besideTheLoop and waits the full bound every time. Nothing tells the lock about a deadline, so a close that has a deadline can only watch the save wait. The saver's phase notes (NotePhase, mLockWaiting) seem to exist only so the close can judge that wait from outside. I will give the constructor a waitBound that defaults to UINT32_MAX and take the std::min of it and the usual wait. This keeps the deadline with the caller and makes the lock the only place that decides how long to wait. It seems better than having the close abandon a saver part-way through.

The "busy for N ms" reason now has to report the wait actually used, waitedMs, not waits.mWaitMs. If it does not, a shortened wait is reported at the wrong length. A bound of zero means no wait, and the reason then leaves out the "for" clause. The caller turns job.deadline minus now into milliseconds, clamps it to 0..UINT32_MAX, and passes UINT32_MAX when there is no deadline. MakeJob has to copy the deadline into the job. A test should hold the lock from another copy, close with a short deadline, and check that the save gives up within that deadline and reports the shorter wait.